The solver's row-product and gradient-estimate routines each have a single built-in loop, so there is no way to pick between a plain reference loop and faster variants, and no way to choose one per solve. I want the loop used to be selectable and carried through from the solver's settings, with the existing plain behaviour still available and used by default. The unit tests for the gradient estimate and partner search must keep working and keep checking the reference behaviour exactly, because the other variants are only acceptable if they can be measured against it.

The estimate tests call refreshEstimate with the estimate, Q, the weights, the column list and a count. They call moveEstimate with the estimate, Q, and the two moved coordinates with their deltas. The routines take no choice of loop, so the tests exercise whatever single implementation exists. BoundHoldsThroughAPassOfPairSteps refreshes once, runs random pair steps, and checks that every row's drift from plainRowProduct stays within estimateBound. NotTrustedWhereRoundingIsNotTheOnlyError sets largestQ huge, then puts a NaN in x, then clears dataBounded, and checks that the trusted flag drops each time. The partner-search test refreshes the estimate, widens drift to 0x1p-21 of weightBound, and checks that the literal partner is picked.

The wider change adds a loop-path argument to these routines, and to rowProductsOver. The path comes from the solver settings that smoCounted now receives, and it is kept in SmoWork as work.path. SMO itself passes defaultSettings(). Once refreshEstimate and moveEstimate take that argument, these tests stop compiling. So they need the header that declares the path type, and each call needs an explicit path.

I pass VectorPath::baseline everywhere here instead of building a SmoWork or reading a default from settings. These tests are about the bound argument and the trust rules. Those should hold for the reference loop first. Naming baseline outright keeps the reference fixed even if the default later moves to a faster path. I could parameterise the tests over every path, and that may be worth doing later. But a faster loop might sum in a different order, and whether the rounding bound still covers it needs its own reasoning, not a quiet inheritance of these tests. The other test files that call rowProductsOver get the same treatment, so the bit-exact comparison with sequential sums stays pinned to the baseline.

For edge cases, the trust checks probably do not depend on the path: overflow risk from largestQ, non-number weights, and dataBounded all look like facts about the inputs, not about the loop. I still pass the path on every one of the four refreshes in that test, so nothing falls back to an implicit choice. In the partner test the estimate is built by hand through estimateFor and stored in a SmoWork whose path the test never sets. The path therefore has to be given directly, not read from work.path.

The tests should keep pinning three things under the baseline path. The estimate error stays within estimateBound through a whole pass of pair steps. The trusted flag is set for clean input and cleared in each of the three unsafe cases. Partner search picks the literal partner whenever the estimates are within the bound. The assertions themselves stay as they are. Only the calls change, so any failure would point at the plumbing, not at a changed expectation.